The batch-update fuzz target carries its own ZIP writer for the first archive, duplicating the shared test archive builder, and it checks temporaries in two folders (the update folder and a separate "tmp" folder that TMPDIR points at). It also catches exceptions only to report them again, and its comments run long and repeat what helper comments elsewhere say. I want it shorter and easier to maintain: the first archive built with the shared builder, one scratch folder to reset and inspect, exceptions left to end the run as findings, and the same checks as now.

Right now WriteFirstArchive builds the archive byte by byte. A little-endian Put helper and WriteEntry write each stored entry's local record and central header, and then the end record is appended by hand. The tests tree already has a shared zip builder whose entries take a stored name and data, plus flags and madeBy. My private writer is a second copy of that format knowledge, and it can drift from the builder. So I'll gather a vector of TestEntry, set flags and madeBy on each, and write BuildZip(written).bytes through fuzzutil::WriteBytes. I still need to look at whether BuildZip stores entries uncompressed with a correct CRC and what external attributes it writes. The old code wrote 0x20, and CheckArchive and the library's listing depend on what actually lands in the file.

The form choice can be tighter without changing meaning. Today the name goes out in cp866 from a DOS host when form's low bits are 1 and the cp866 spelling exists. Otherwise it goes out in UTF-8 from a Unix host, flagged unless the low bits are 2. I'll state that directly: a cp866 boolean that needs the spelling to be non-empty, the stored bytes picked from it, flags 0 for cp866 or form 2 and 0x800 otherwise, and madeBy 0x0014 or 0x031E. The edge case is a name holding a piece cp866 lacks when form asks for cp866. It must fall back to flagged UTF-8 from Unix, as it does now. The rule that skips an entry whose stored bytes an earlier entry already has, and the Apart marking, stay as they are.

CheckListed reads archiver.DirManager->CurrentDir directly. The oracle already exposes EntriesOf(archiver) as a vector of TDirItem, so I'll go through that and index the vector. Its header comment says "as the open read them, before the run", though, and CheckListed also runs after every commit. I need to confirm that it returns the current directory and not a copy from the open. Otherwise the post-commit listing checks would compare against stale entries.

For temporaries, I set TMPDIR to a separate scratch "tmp" folder, reset both folders, and scan both. If TMPDIR points at the update folder itself, the commit's copy lands beside t.zip. Then one reset and one directory scan, which allows only "t.zip", cover everything, and CheckNoTemporaries can go. The try/catch around the archiver only turned an exception into a failed CheckAt. An escaping exception already ends the fuzz run as a finding, so a plain scope is enough, with a comment saying so. The OnProcessFileFailure handler keeps its message and takes the string inline now that kNoFailure has no second user. The registry target's try/catch around WriteString goes the same way.

In RunSteps I'll compute kind once. Add and rename read a second byte, which kind % 2 == 0 expresses, and the switch becomes an if chain with identical guards: adds are skipped when the name holds piece 4, and renames when the new name holds 4 or 5. The rename bookkeeping folds into one statement under the !Modified test. Spelled keeps its early empty return when a form lacks a piece. The long comments shrink to what each one adds, and the input layout points at NameFrom and DataFrom, which get short comments of their own. The oracle header's comments are trimmed the same way.

To test it, I'd run the existing corpus and confirm the same assertions hold. I'd also add a few hand inputs. One is a cp866-form entry with a Chinese piece, which must fall back to UTF-8. One is a form-2 entry, which must be unflagged from Unix. One is a commit, which must leave only t.zip in the folder. That last one shows the merged TMPDIR still catches a stray copy.